The parallel work loop used by the solver cannot be stopped once it has started. A user who closes the window or asks to cancel a long solve has to wait until every portion is done. Worse, if anything throws inside a helper thread (creating its state or doing the work), the program terminates. If the progress report throws in the calling thread, the exception leaves while the helpers are still running. Cancelling should make the loop end promptly and cleanly, with all threads joined. Errors from any thread should reach the caller, so the solver can abort a solve and still solve again afterwards.

Today Parallel hands out portions through an atomic counter with fetch_add. The calling thread runs the same loop as the helpers and calls zwischendurch after each of its portions. Each thread keeps taking portions until the counter passes n. Nothing can break that loop early. An exception in a helper's lambda escapes a std::thread and calls terminate. One from the caller's faden(true) unwinds past helfer, whose threads are still joinable, and that terminates too. So the solver's progress callback cannot usefully throw, and there is no way to cancel.

I want two stop sources that end the loop the same way. The first is an optional caller-owned std::atomic<bool> pointer, defaulting to nullptr so existing calls stay valid. The second is an internal halt flag set when any thread catches an exception. Each thread checks both before taking a new portion; relaxed loads are enough, since a late observation only costs one extra portion. The whole body of faden goes in a try block, including anlegen() and zwischendurch. The first exception_ptr is stored under a mutex, and after all joins it is rethrown from the calling thread. I am deliberately not trying to interrupt a running portion. That keeps arbeit untouched and the guarantee simple: no new portion starts once the flag is seen. The caller finds out that work was skipped by reading its own flag. That matches how the solver will probably turn it into its cancellation exception, but that part still needs a look.

One subtle edge case is that emplace_back could reallocate and throw after some helpers already run. That is harmless for the vector's contents, but a failure there should only mean "system refused a thread". Reserving zahl up front keeps later additions from reallocating, so the existing catch around emplace_back only sees thread-creation failures. The vector's declaration moves after zahl is computed, and the reserve goes before the loop. The caller's own faden(true) now never throws, so the join loop is always reached.

Tests should pin down a few behaviours. Setting the flag at the portion starting at 100, with portion size 1 and two threads, leaves at least 101 portions done and fewer than n. An exception thrown in a helper, while the calling thread waits inside its first portion, must propagate out of Parallel. At the solver level, cancelling from the progress report, from another thread, or before the start, and throwing from the report, should all end cleanly with no leaks. A normal solve must still work afterwards.